A saved session's byte layout currently depends on whether an editor happens to be attached when it is written. Sessions saved before the editor size was stored may be read misaligned, and a short or damaged state can leave parameters half-overwritten. The stored editor size should belong to the plug-in itself, so the layout is always the same. Older sessions should still restore correctly, and a state that cannot be read should change nothing.

Right now the test double FakeResizeState holds the three size records (view, width and height), each defined with -1 as its default. It hands them out through StateParameterCount and StateParameter. IEffectBase::SerializeParams writes them only when a resize state is attached, so a program chunk is 124 bytes without one and 148 bytes with one. UnserializeParams reads the records in order. On a failed read it sets a record to 0.0 and keeps going, and it clamps and notifies parameters one by one. An old chunk read with a resize state attached is therefore shifted, and a truncated chunk leaves partial changes behind.

I am moving the records into the effect, which now stores the editor size in its own state. Parsing tells the two layouts apart by the bytes left after the count, and nothing is applied unless the whole state parses. The resize state then only needs its hand-off hooks. This double keeps just the attached and sizeApplied counters, and the IParameter include goes. The IResizeState interface probably drops the two state accessors as well, and any other implementers still need a look. Tests should pin four things: the size values sit ahead of the parameters, both the 124- and 130-byte older layouts still restore, and both a truncated state and a count-only state leave every value unchanged and send no notifications.